There are two copies of the same strict UTF-8 decoding logic: one inside the Windows-1252 conversion and one in the language server's text document code. Either copy can be fixed while the other stays behind. I want a single shared decoder that reports both the code point and the sequence length, used by both places.

Right now Utf8ToCp1252 decodes UTF-8 inline. It reads the lead byte, builds the code point from continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF using a kMinimum table. The LSP's DecodeUtf8 repeats those same checks. The only difference is its result: it returns a byte count and a UTF-16 unit count, and it returns a default Utf8Character for ASCII. I'm putting one decoder in the Cp1252 header. It returns the code point and the length, with length 0 meaning invalid and 1 meaning ASCII, so that each caller can derive what it needs. This needs cstddef for size_t.

The LSP function gets the new name DecodeUtf8Character so it doesn't collide with the shared one, and its callers are updated. For length 0 or 1 it keeps returning the default, which presumably is one byte and one UTF-16 unit, so positions don't change. Tests should check that ASCII gives length 1, that truncated, stray and overlong sequences, surrogates and values above U+10FFFF give length 0, that a four-byte sequence returns the correct code point, and that Utf8ToCp1252 still writes '?' for invalid input.